The context sources (anchor, node, network settings) and the site-disconnected alert each define file-local helpers and constants with the same names: a `field` helper, a `record_of` helper and a `bridge_type` string. Once several of these files end up in one translation unit, as in a unity or jumbo build, those names clash and the build breaks. We want these files to compile together with no change in behaviour. Also, the rule for what makes an anchor a bridge should live with the anchor itself, not be repeated as a raw string comparison inside the alert code.

Right now anchor, node and network_settings each declare `field` in an anonymous namespace. It is a one-line wrapper that turns a `const char*` into a `redis::key`, and it is used only to name hash fields in the constructor initializer lists. The site_disconnected alert declares a `bridge_type` constant ("BRIDGE") and a generic `record_of` helper in its own anonymous namespace. It compares `anchor->get_type()` against that constant in two places: when a sublocation update rebuilds the bridge statuses, and when an anchor update decides whether to record a bridge status. Each definition is fine alone. When translation units are merged, they become duplicate definitions, and the name `record_of` is generic enough that it probably collides elsewhere too.

Putting `field` in a shared header is one option, but the helper adds nothing over calling `redis::key("name")` directly, so I will drop it and write the key construction inline. For `record_of` I keep the helper and give it a specific name, `site_disconnected_record_of`, because it wraps `make_event_info` with a concrete record type. The bridge string moves behind `anchor::is_bridge()`. That removes the `bridge_type` constant and keeps the type literal in one place, next to `get_type`/`set_type`. The anchor header needs the new const declaration.

The field names have to stay exactly as they are, including the misspelled "anounce_time" on node. It is a stored Redis hash field, and fixing the spelling would orphan existing data. The bridge check stays an exact, case-sensitive match on "BRIDGE", so anchors whose type is empty or spelled differently still do not count as bridges. The extra condition in the sublocation path, a non-empty MAC, stays at the call site. Other files in the project may define `field` or `record_of` the same way, and they probably need a look.

A test should check that `is_bridge()` is true for type "BRIDGE" and false for other values and an empty type. It should also check that site_disconnected still records bridge statuses on sublocation and anchor updates as before, and that a build with merged translation units compiles.